Earlier builds kept enclavio.ini one folder deeper, in an Enclavio subfolder of the program's folder. After upgrading, users who still have only that older file lose their last folder, units, flange and other choices, because start-up looks only in the program's folder. Start-up should read the earlier file while the program's folder has none. Shut-down should save to the program's folder and leave the earlier file untouched, so later runs pick up the new one.

Start-up reads settings only from settings_path of the program's folder, so an enclavio.ini left by an earlier build in its Enclavio subfolder is never read. I am adding settings_path_to_read to handle this. If anything at all exists at the new path, even something unreadable or a symlink, that path wins, so a new file always takes over from the old. Otherwise I fall back to the nested file, but only when it is a regular file. Writing stays on settings_path, which means the earlier file is never moved or rewritten. I prefer this to a one-off copy or rename: it keeps the old file exactly as it was, and the first shut-down is all the move that is needed. An empty folder gets no fallback. In the same area, save_settings now returns a WriteResult and refuses to write over a FIFO or device at the settings path.

This regression test in MainForm pins the whole cycle down. It puts a CRLF settings file only in app/Enclavio and runs two start-up/shut-down rounds. The first start-up should read "/boxes" and the second "/moved". Both rounds should keep inches and a two-flange main box. At the end the app folder's file should hold the updated text, and the earlier file should still be byte-for-byte what the test wrote, which is why get_bytes is now imported.